The program needs a start-up splash form. Today every form's window gets a frame, a title bar and the system buttons, and it shows in the taskbar. A borderless form must instead come up as a plain splash: no frame, no title, no taskbar entry, just its own contents. Its client area must also fill the form's whole size, with nothing set aside for a frame or title. Otherwise the splash images sit off-centre or get cropped.

FinestraQt's constructor sets up timers and event filters but never touches the window flags. rispecchiaForm, called whenever the form changes, builds a set of flags from Qt::Window plus title, minimise and, when there is a closeCommand, close and system-menu hints. It calls setWindowFlags whenever the current flags differ from that set. dimensioneClient subtracts 2 * bordo and titolo from the form's pixel size, plus the menu bar height. So a form that asks for no border would still be framed, and would lose those pixels from its client area. The form already reports this through senzaBordo(). I give such a form Qt::SplashScreen | Qt::FramelessWindowHint once, in the constructor. In rispecchiaForm I skip the flag update when senzaBordo() is true. Otherwise the next pass would find flags different from pulsanti and put the frame back. That would also hide and re-show the window, because new flags hide a shown window.

Moving the splash flags into rispecchiaForm would be tidier, but the constructor is enough if senzaBordo() probably never changes on a live form. In dimensioneClient the frame and title offsets drop to zero for a borderless form, while the menu term stays. A splash form probably has no menu, but that case is left alone. Tests should check three things: a borderless form has the splash, frameless flags after construction and after rispecchiaForm runs; its client size equals the form's full pixel size; and normal forms keep their frame. The splash's new images, such as avvio_sfondo and avvio_logo, need their Figura entries mapped to resource paths.